Today `today-host --quit` only closes a running start screen. When no start screen is up, it gives up, even while programs of the device are still running. It also leaves a stopped or hung screen server in place. That server blocks every later start of the device, so scripts and users have to hunt for it and kill it by hand. I want `--quit` to stop the whole device. It should end the device's programs even with no start screen, end a screen server that no longer answers, and fail only when nothing was running at all.

Right now end_device_programs returns nothing. It collects the running programs with device_programs::running_from, asks them to close through ask_to_close on EnumWindows, and ends the ones that stay after close_wait. The quit path can't tell whether anything was there. So I make it return whether any program of the device ran, keeping the list in a local so I can check it for emptiness after end. Without a start screen, the caller passes null, and every program is asked. The caller in the quit path checks that the device has files first, so a quit doesn't create a folder for a device that has none.

The silent server is the harder part. ScreenControl now records that a server took the link but didn't answer, and which process it was. That server is the one to kill. I could kill any pid the lock file names, but an id can be reused. So I hold the process first with HeldProcess::hold, then ask the kernel, through peer_credentials on a fresh open_running_screen_socket, whether that same id is the one listening. Only then do I send SIGKILL. A server that answers is left alone, because it ends on its own after its last window. After the kill I poll has_ended for up to server_end_wait, five seconds. I still return true if the wait runs out, because the kill was sent. If connect_if_running succeeds or the server wasn't silent, the function returns false.

A test should pin down a few things. A stopped server, for example one under SIGSTOP, is found silent and ended by `--quit`. A healthy server survives. With no start screen, the programs are still ended. `--quit` with nothing running exits with failure and prints the "nothing runs on the device" message.